When a person's record has a line 4 with no "#" in it, the information view shows only the fields read before that line, so the prefix is blank. Other readers treat such a line as the whole prefix with no suffix, then stop reading. The view should do the same: show line 4 as the prefix and leave everything after it empty. The person windows also need a shared description of their six tabs, from "General" to "Other", and a way to show a multi-line block, such as the home page address, in a one-line field.

Right now ShowPersonInfo calls ReadRecordFile and copies whatever the parser reached. When line 4 has no "#", the parse stops with stopped_before set to RecordPart::kPrefixSuffix and details.prefix stays empty. The header comment even describes this as showing "the fields read before that point". Readers that split line 4 take the whole line as the prefix, so the view disagrees with them. To use line 4 I need the raw lines. I'll read them with ReadTextLines, return the empty info when that yields nothing, hand them to ParseRecordLines, and in that one stop case set the prefix to line index 3. Using a named constant for that index is clearer than a bare 3. I'd rather not change the parser itself, because other callers probably depend on how it stops now. The lines->size() guard matters: a record that stops early for some other reason should not pick up a line that isn't there. The suffix and every later field stay as they are, empty.

I'll also add DetailTabs, the six tab titles with their field counts (9, 6, 4, 3, 1, 3), so the windows can split DetailFields() in order. Those counts should add up to the number of DetailFields(), which still needs checking. OneLineText joins the lines of a block with spaces for one-line fields. The header comments change to match.

Tests should cover three records. In the first, line 4 has no "#": the prefix equals that line, and the suffix and later details are empty. In the second, the record ends before line 4: the prefix is empty. The third is a normal record. A fourth test should check that the tab counts add up to DetailFields().